Tests can no longer steer a grid run through an ambient, scoped run context, because that is being replaced by settings and outputs passed explicitly. This shared test header only offers the plain C entry point, so tests cannot pick the reference or fast path, set a worker count, collect stage timings or a report, or see a cancelled run fail. Tests also need to set and clear environment variables such as MOSARO_THREADS on both POSIX and Windows. Without both, path-comparison and threading tests cannot be written.

Today the helper that grids a sample table only calls KARVO_ScatToGridWithKrig, with the table's rows, value column 2, the rectangle, cell sizes and counts, neighbours and method. With the run context gone, that call runs with whatever the engine chooses, and tests cannot set the path or the workers, or ask for more output. Other test helpers and the bench now build a mosaro::GridRequest and pass mosaro::RunSettings and mosaro::PipelineOutputs explicitly, and the fuzzer builds one and passes mosaro::RunSettings, so this header should offer the same.

I will add a sibling of the existing grid helper. It fills a mosaro::GridRequest from the table and GridArgs, using what are probably existing Rect() and Layout() accessors; that needs a check. It then calls mosaro::RunGridRequest with the caller's settings and outputs, with outputs defaulting to empty. It allocates s.Nodes() floats prefilled with -7.0f so that untouched nodes stand out. I will deliberately not catch exceptions. The fuzzer's reference runner swallows them the way the entry point does, but a test of cancellation needs the throw to reach it. I prefer this to putting settings into the old helper, because the plain entry-point call still has value as its own check.

For environment variables, setenv and unsetenv are POSIX only. On Windows I use _putenv_s, where an empty value removes the variable, which is why cstdlib is needed. Return codes are ignored, as they should not fail in tests. Tests should confirm that reference and fast settings give bit-identical grids for several worker counts, that a cancelled run throws out of the helper, and that a variable set for a test is removed afterwards so it does not leak into later tests.